When a user without the right tries to open a menu item, access is refused and the "Usuário não autorizado, acesso negado!" message appears, but nothing is written to the access log. Refusals should leave one log line naming the user and the item, so denied attempts can be audited.

Today the refusal path shows the message, opens no window and leaves TBBancos inactive, and the test pins an empty log with `log.isEmpty()`. The trouble is that a refused attempt leaves no trace. Only successful access writes the access line. I want the refusal to write exactly one line of the form `2:Acesso negado ao ítem "N8Bancos1" o usuário: joao nome: João Silva`. It names the item plus the user's login and full name, and the leading "2:" is probably a level or kind code.

The product-actions test loops over commands and has the same empty-log assertion, so it also has to expect the line, built from each command's item name. In both tests I clear the log right after the check. That way the later step, which grants the right and expects the normal access line, still sees only its own entry. The tests should match the whole line exactly, including the accented characters and quotes, and each refusal should produce one line, not several.